When `--format` is given the number of a separator row, for example `--format 3`, the CLI gives the same generic complaint it gives for an unknown name or an out-of-range index. That hides the real problem, so the message should say the row is a separator. Separately, the CLI has no way to report its name and version, and it needs a `--version` option that does.

In ChooseFormat, one branch handles three cases: an index below 0, an index at or beyond ComboOutputFormat.count(), and an in-range row for which IsSeparatorRow is true. All three return the message that the text "is neither an output format, its short name or extension, nor the row index of a format". For a separator row that message is misleading, because the number is a valid row index, just not a format. I'll split out the separator case, checked only when the index is in bounds, and return "row TEXT of the format list is a separator, not a format; formats:" followed by FormatChoices(all). That way the list of valid formats still appears. The `all` vector moves up so both branches can use it. The range check stays as it is for the other case.

For the version, the Mode enum gets kVersion, and the parser maps `--version` to it. The usage text gets a line for it. RunCli then prints "vidloom-cli (Vidloom) " followed by VIDLOOM_VERSION and returns 0, handled right after help and before anything checks for files. VIDLOOM_VERSION probably needs to be defined by the build, which still needs a look. The tests should pin the exit status 2 and the separator wording for `--format 3`. They should also check that `--version` exits 0 and that its output starts with that prefix.